When a noisy five-parameter logistic curve is fitted from its usual start values, the restarted simplex with extra starts can stop in the flat valley of the asymmetry parameter instead of reaching the true least-squares optimum that SciPy finds. Nothing checks that the extra-start path ends at that optimum, whether the held start is full or short, or when the bottom begins pinned far below its bound and the offset has to be reset by either minimiser. The fit should land on SciPy's optimum in every one of these set-ups, print nothing, and report a minimum that matches the returned parameters.

The test suite already covers the least-squares polish on its own. For the noisy 5PL dataset it checks that the polish reaches the optimum, and in a four-parameter case that it only ever lowers the objective. What it does not cover is the full restarted path: the simplex runs, extra starts are tried, the offset may be reset, and the polish finishes the job. That whole path is what users get from a fit. On this data the simplex alone settles in the shallow valley of the asymmetry. So the final answer is only right if the restart logic hands the best point to the polish and keeps that result.

I will drive it through RestartedSimplex::RunWithExtraStarts with a Layout that describes the 5PL. The log offset sits at index 0 with its start value. The span is the top minus the bottom of the data. The asymmetry is at index 4, and logisticResiduals serves as the residual function. Two behaviours need exercising: a short held start against a full one, and resetting a pinned offset by least squares against a reset by the simplex. The test will toggle both through the layout's shortHeldStart and leastSquaresReset. Those switches probably need adding or checking in the restarted-simplex code itself, and I still have to look at how that code uses them.

The pinned case is the edge that worries me most. I start the offset at -30 while g_problem.lowest is 0.6 of the smallest response. That puts the bottom far below where it belongs and flat in the objective, so only a reset can move it. I only run the pinned start with a short held start. There is one row for each reset minimiser, because the reset is where the two minimisers really differ. The unpinned rows cover the plain full and short starts.

The assertions should fix the outcome, not the route. First, the returned minimum must equal logisticObjective evaluated at the final p. That catches a result that reports one point's value but leaves another point's parameters in place. Second, the minimum must match SciPy's objective to 1e-9. Third, every parameter must match SciPy's to 1e-6, which is loose enough to allow a different floating-point path to the same answer. I will wrap the call in TestSupport::StreamCapture on stdout and require the capture to be empty, so no diagnostic printing leaks out of the restarts.

The data rows go through the usual QFETCH pattern. The tolerance of 1e-7 and the limit of 2000 iterations are passed as in a normal fit. I reset g_problem at the start of the test so state from earlier tests cannot leak in.